When the game is asked to end (for example by a signal), a failing start-up script step is let through whenever a request is pending, even if the error is the script's own, such as a syntax error or one raised with the stop's text. Only the host's own stop should let the start go on to the first frame. Any other start-up error should fail the start, as it does with no request pending.

Today StartStepHeld treats a failed step as held whenever platform::TerminationRequested() is true. So while a request waits, any script error at start-up passes: a syntax error, a nil index, or a function that raises a message matching "stopped: the game is asked to end". Those should still fail the start and write "Start-up failed: Script error: " to the log. Matching on the message text won't work, because a script can raise the same text itself. The host has to record, at the moment it reports an error, whether its own stop caused it. In Report I can read g_callDepth > 0 && g_callStopped before the console runs, then store that flag beside m_lastError, setting it last like the message.

The manager then exposes that flag through a getter, and StartStepHeld uses it in place of the termination check, so termination.h is no longer needed there. In the existing ScriptHost test for stopping a loop whatever hooks the script set, I'll check the flag alongside the message, including the cases where hooks were turned off or replaced. A game-run test should raise SIGTERM and cover four cases: a syntax error, a run-time error, the stop's text raised by the script, and an error in StartApplication. Each should give exit code 1 and the start-up failure line in the log.